Turning per-cell data laid out column by column into the row-by-row layout that layers use is done twice. The rank-layer code keeps its own private copy, and the water tracing keeps another, threaded one that only handles floats. Two copies of the same index arithmetic can drift apart and give layers that disagree. I want one shared conversion that both places use. It should work for float layers such as wear, deposit and flow, and for byte layers such as lakes. Output must stay the same.

Today the rank-layer code has an anonymous-namespace template, InRows. It allocates size.Cells() zeroed values and walks x then y. It writes columns[x * Height + y] times a float scale, which defaults to 1, into rows[y * Width + x], casting to the target type. It is used for wear and deposit, scaled by unit, and for flow and lakes, unscaled. The water-tracing file has its own ForEachRowAndColumnIndex and a float-only ToRows. ToRows does the same mapping in column bands across threads. The two copies are the same arithmetic written twice.

I'll move ForEachRowAndColumnIndex and ToRows into the layers header next to LandLayers, since ToRows already has the banding and a threads argument. I'll make ToRows a template on the value type, taking ZeroedVector<Value> and a Value scale, and delete InRows. From here I pass a thread count of 1, as InRows never threaded.

Template deduction now ties scale to the element type. The unscaled calls need 1.0F for float and uint8_t{1} for lakes, and the water file's literal 1 becomes 1.0F. For lakes, the byte times byte promotes to int and is cast back to uint8_t, which is harmless with a scale of 1. This also assumes wear.heights, deposit.heights, flow and lakes are all ZeroedVector of the matching type, and that unit is a float; that still needs a check. The output size now comes from columns.size() rather than size.Cells(), so the inputs must hold exactly one value per cell. A test should use a non-square size and check each cell's position. It should also check that scaling applies to float layers, that lake bytes come through unchanged, and that one thread and several give identical grids.